Several command test suites each repeat the same setup. Every fixture declares its own state, pacer, prompts, login, progress, scripted HTTP and command context, plus a private copy of the service hosts, and each one marks itself logged in by hand. Share this setup so the suites stay in step and adding a new command test is cheap.

Today TaskTest builds an AppState, a FakePacer, FakePrompts, FakeLogin, RecordingProgress and ScriptedHttp itself, and wires them into a CommandContext with a file-local kHosts. SetUp then sets loggedIn, appId "250528" and bdstoken "tok" by hand. CallTest and LoginCommandTest carry near-identical copies, and CallTest differs in using the token "old", setting no appId and setting pacer.scale. I'll move these members into a shared FakeCommand helper that the fixtures inherit next to ::testing::Test, so names like state, pacer, http and ctx keep working in the test bodies unchanged. A logIn helper, with an optional token, replaces the hand-written logged-in setup. I choose inheritance over a member object because the test bodies then need no edits.

The helper has to reproduce the old defaults exactly. I'll check that its default token is "tok" and that it still sets appId "250528", or the rename and task expectations may drift. CallTest keeps overriding pacer.scale itself. The includes switch to the one support header. This is separate from the URL-origin helpers that move out of the curl client into their own origins header. The existing tests are the check: they should pass unchanged.